The keyword list's column widths are fixed pixel counts, chosen for the reference dialog font. With a larger font or a different font, the headings and keywords get cramped or clipped. That includes the wider keyword column the list switches to once only a few rows are left. The rows are also taller than they need to be, more like spin boxes than a report list. Columns should scale with the list's font, and rows should be compact and sized to the text.

Today CKeywordsDlg::SetUpColumns passes each kColumns width straight to setColumnWidth. DeleteFirstSelectedRow also sets column 1 to the raw kShortListKeywordWidth once rowCount() drops to kShortListRows or fewer. These numbers only fit the reference font. I already have CDialogBuilder, which converts reference pixels for a given font through FromReferencePixels. I'll give CKeywordListCtrl a small ScaledWidth helper that builds one from the list's own font(), so the dialog and the short-list path convert the same way. I'd rather not scale the constants in each caller. I'll base it on the list's font, not the dialog's, because the text being fitted is the list's. I'll also set the vertical header's minimum and default section size to fontMetrics().height() + 4, so rows follow the text height.

The existing tests assert literal widths, 70/184/70 and 315. Those now have to compare against ScaledWidth of the reference value. I'll also check that each scaled width is at least the reference width, which assumes the test font is no smaller than the reference font. The delete test changes to a "widens" flag: either the scaled 315 or the untouched widthBefore. The column 0 check of 70 stays as it is, since the test keeps that literal.